A continuous printout that is very tall, such as many long entries in large type on tall pages at high resolution, comes out as one garbled page, and the print still reports success. Nothing is lost from the user's point of view until they look at the paper or PDF, so this needs fixing. Every line of such a printout should be printed, page after page, with the progress bar reaching its end. If a layout cannot be trusted, printing must never again report success while producing the wrong output.

Today `PrintDocument` clones the caller's document and passes the copy to `PrintDocumentInPlace`. That function checks that the margins leave room, begins the painter and calls `PrintPages`. `PrintPages` computes the print area, lays the document out once on the printer's metrics through the local `layOutForPrinter`, takes `std::max(1, document.pageCount())` as final, and paints page by page. Nothing checks whether the layout itself is sound. A layout places text in 26.6 fixed-point numbers, so positions from 2^25 pixels down wrap around. In a continuous printout at 1200 dpi with large type, the text easily passes that height. The page count and block positions are then nonsense, and the pages print as one garbled page while the function returns true.

Splitting the text so that no single layout goes that far is probably the print job's task, and the job's code still needs a look. This file has to supply the pieces the job needs. First, a way to lay a document out for the printer and learn whether that layout stays in range. Second, a way to print a layout that has already been made, so a part that fits is not laid out a second time. Layout is the expensive step; the comment on the page-size order exists precisely to avoid laying the whole text out twice. So I am splitting `PrintPages` into `LayOutForPrinter`, which returns the page count or 0 when there is no area or the layout is out of range, and `PrintLaidOutPages`, which takes the count and paints. `PrintPages` then becomes the two in sequence, returning false when the count is 0. I am also adding `HasPrintRoom`, so a caller can test the margins before opening a painter.

To detect overflow I want a check that needs no knowledge of the fixed-point internals beyond the limit. I am setting `kLayoutHeightLimit` to 2^25 − 1 and walking the blocks with `blockBoundingRect`. A block whose top lies above the previous block's top means positions have wrapped. A block whose bottom reaches the limit is too close. Finally, the document size's height must stay below the limit. A wrapped layout can show small, plausible coordinates, so the monotonic check matters as much as the height bound. I could instead estimate the height from line spacing before laying out, but the actual layout is the only honest source once fonts, wrapping and paragraph spacing come in.

`PrintDocumentInPlace` goes away: `PrintDocument` now begins the painter itself and clones just before `PrintPages`. Any caller of the in-place variant, most likely the print job, must move to the new pieces, and the header needs the new declarations. An out-of-range layout now makes `PrintDocument` fail instead of reporting success. That is the right outcome for a single document too tall for any layout.

Some edge cases are already covered. A zero-sized area still yields 0 and therefore a failure. An empty document still counts as one page. `PrintLaidOutPages` recomputes the area from the same printer and margins, so it must be called with the same values used for the layout.

A test should print a continuous job whose total line height is asserted to exceed 2^25: forty entries of 110 lines, 400-point type, pages 5000 mm tall, high resolution, written to a PDF. It should check that the page count is at least nine tenths of lines times line spacing over page height, and that progress reaches its scaled maximum. The benchmark should also count PDF pages, so that a printout cut short shows up there as well.